The reverb keeps its network's memory pages resident at all times, even when its mix is so low that the effect is switched off and never touches that memory. Residency should follow whether the reverb is actually on, so an unused reverb doesn't pin memory for nothing.

Today the header's keepResident is an inline call straight to network.keepResident, made off the audio thread, with no regard to the mix. Meanwhile process reads the mix and returns early when it is below the literal 0.005f, so below that threshold the network is never used, yet its pages are still held resident. I'll give the threshold a name, minimumMix, in the header. Then process and keepResident share one definition of "off", and they cannot drift apart.

keepResident moves to the source file. It checks that handler is non-null, then compares the unit-mapped newest mix value against minimumMix. I use getNewestValue rather than the stored value that parameter reads. This thread should see a mix the user just raised even if the audio side hasn't picked it up yet. The edge case is the moment of switching on: the first audio blocks after the mix rises may touch pages that aren't resident yet, until the next keepResident pass reaches them. The header comment should say that. With no handler, nothing is kept resident, which matches parameter returning 0.0. A test should pin that a mix just below minimumMix skips both processing and residency, and that a mix at or above it enables both.